The binding code for the orbelon_core extension now uses names that no longer match the helper code it calls. The guarding helpers, the init-default field on rules rows, the metaclass builder and the per-instance test object each go by a name that is out of date or unclear. Solver's static methods are still bound straight to the core's own C++ members, not to the wrappers meant for Python callables. Fast method slots are also keyed by the row's display name. The code should build against the current helpers in both the fast and plain builds. The Python surface must stay the same: class names, method names, argument names and defaults.

Today this binding file reaches its helpers through a namespace alias called internals. It calls as_type, keep_apart, refuse_lazy_values, guard_class_assignment, layout_problem, sample_agrees, take_class and module_definition. The metaclass header and the fast-path header move to fence:: for the same helpers as well: as_type, keep_apart, new_ref, restore_vectorcall, holds, value_of, lookup and RecursionLevels. So the alias here should name orbelon::fence too. I will swap the alias and every call site together. A half-renamed file would fail to compile in one of the two build modes, and the #if ORBELON_FAST_PATHS blocks are easy to miss.

The "sample" wording in bind_class clashes with the sampling wrappers that Solver now binds to. The sample instance and its arguments are really a test object: an instance made by the library's own functions, used to check that the fast paths agree with the library before they take the class. I will rename them to probe and probe_args, call fence::probe_agrees, and update the comment above bind_class to match. In the plain build the two parameters are still cast to void, and that cast must follow the rename or the compiler warns about unused parameters.

The rules::Init row's fallback becomes default_value. Binder reads it in two places. One is parameter(), where it becomes the py::arg default. The other is where ClassState<T>::default_value is filled for the fast constructor. The plain-build binder has the same parameter() helper and needs the same edit. Both fields now share one name, which makes the copy into ClassState read plainly. The conversion to double stays.

For Solver, I will include python/sampler.hpp in place of orbelon/solver.hpp. integrate, differentiate and root_newton then bind to orbelon::sampled's free functions. These probably take the Python callable and sample it, where Solver's own members take a C++ function. The argument names and defaults stay as they are: n = 100, h = 1e-05, tol = 1e-07, max_iter = 100. From Python nothing changes, which is the point. py::class_<Solver> still uses Solver as its type, so the header has to keep it declared; I still need to look at what python/sampler.hpp pulls in. Both the plain module and register_solver get the same binding so the two builds match.

Two fast-path details change with this. OwnSlots<T>::offer now takes row.slot in place of row.name. A method's Python name and the slot it fills are not always the same, for example an operator that Python reaches through a dunder. Keying the slot table by name would then miss or mix up entries. I still need to check that every method row in the rules tables has slot filled in. prepare_state also calls metaclass::make_metaclasses in place of metaclass::make, so the name says what it builds. In the fast header, field becomes field_value and make becomes new_instance, so field_get and construct no longer shadow or read like other things. Those are outside this file, but they must land together.

Tests should pin down that the plain and fast builds both import. Solver's three statics should accept Python callables with the same keyword names and defaults and give results equal to before. Constructors called with fewer arguments than the maximum should get the row's default value on both the fast and the library route. Each fast-path method should still be served after the slot keying change, including any whose slot differs from its name. Finally, a class whose probe does not agree, for example after the library base's __new__ is replaced before import, should still be left to the library alone.